When the elevation reading from the map is unsure, it empties the manhole's top and bottom edits, the outlet and the entered inlets, so whatever the user had typed is lost. The reading also accepts results it should not. It takes a value with a digit missing. Dropped on a focused elevation edit, it reads a whole two-line label into that one edit. It reads a label that the drawn rectangle cuts through. An unsure reading should change no edit and only show the "Odczyt niepewny…" status. Readings that do not cover the label's glyphs, or that span several lines, or that come from a cut label, should count as unsure.

Today the unsure branch of the drag test expects the first five edits to be blanked and 6, 7, 8 kept. The unsure cases cover letters, a bare integer, a fragment, ground below the bottom, and a depth over 30 m. So "unsure" already means "clear what the reading would have filled". That looked harmless when the edits started empty. But the user often types values first and then drags over a label to check or fill them. Wiping those values on a failed reading is worse than doing nothing, because the status message already tells the user to zoom in and select again. So the expectation becomes: Rzedne() equals exactly what was typed, and the status text is the "Odczyt niepewny…" message.

The other problem is that "sure" is too loose. The Tesseract table test shows that syntactic checks alone pass some wrong values. A value like "123.4" when the label reads "123.45" looks like a valid elevation. I could keep stacking plausibility rules on the numbers, but they cannot see a dropped digit. What can see it is the picture. I plan to count the connected ink pieces and the lines of text in each part above and below the bar, at the ink threshold. A reading is accepted only if it accounts for every glyph and its part holds one line. This also covers the focus case. In one-value mode the whole picture is one part, so a drag around both numbers gives two or more lines. Nothing is run, and the edit keeps its value.

A label cut by the rectangle needs its own check. A cut glyph can still read as a tidy number. For vector sources I can ask whether a chosen text or small polygon touches the rectangle's border. For the raster source I look for glyph ink on the outermost pixels. Long thin strokes must not count. A pipe along the border, or the bar turned with its label, is a line, not a glyph.

There are some edge cases. A comma's tail hangs below the bottom digits, so a "lower" cut has to pass through the digits above the tail, or the label would not really be cut. The bar can run past the glyphs to the right. So the tight rectangle's right end for a "right" cut should use only rows with less than half the loose width inked. Specks and dots under a third of the highest band must not count as lines.

In the tests, the unsure list gains two pairs that account for five of the label's six glyphs. The focus test first drags around the lower number only and then around the whole label. It expects no second run, unchanged edits, and the unsure status. The fixture table from the dxf script needs a ninth column for the cut ("prawa", "dolna" or empty). It grows to 23 labels, including stacked values, prefixed or unit-suffixed values, and cut labels. The test then fills the edits with typed values and enters the outlet and the first inlet through their angle fields. If a reading leaves everything as typed, it counts as two empty values. Any reading that blanks one of the first four edits is recorded as wiped. Each written reading must put the bottom elevation into the outlet and the first inlet and leave the rest empty.

Finally, the threshold on right values rises from 160 to 164. The earlier reading that wrote only elevations reached 164 on the first twelve labels, and the stricter checks must not lose any of those.